When a server account cannot be loaded because of a wrong password or a stopped server, the first page should show the server's actual reason once, even when both helpers hit it. It should not show it twice, bury it under added context, or replace it with a vaguer message.

Today `DavClient::FailureText` always puts a "what:" prefix in front of "the server … refused access" or "answered HTTP". `ListItems` and `Multiget` also wrap their errors with the collection path. In `HomesFrom`, only a transport fault or a 401 stops discovery. A 403 or 5xx on a path the user chose lets it go on looking elsewhere, which probably ends in a less useful "nothing found" reason. When both helpers fail the same way, the page probably repeats the message. I want a refusal on a path of the user's own choosing, or on its principal, to count as a fault. The exception is the bare "/" address, because it may refuse a PROPFIND while `/.well-known/` still leads on. I also want an empty `what` to mean no prefix. Folding identical reasons from the two helpers into one is done in other code, and that part still needs a look.

The test should pin down two cases. With a wrong password, loading fails, no address records appear, and the text is exactly "The helper program said: Wrong user name or password for ann at <origin>", with the origin taken from the server URL minus its trailing slash. With the server stopped, the text begins with "Cannot reach the server <origin>" after the same lead-in.